The list and journal printouts handle printer failures inconsistently. A list table shows its failure and then still ends the document. The journal skips over every failed step without saying anything, so a printer that fails throughout silently produces nothing. It also lays out rows without first checking whether the printer is ready. Every printout should instead fail the same way the cards do. It should test readiness first and stop at the first failure. That failure should discard the document and be shown exactly once.

Right now PrintListView wraps its own body in a try. On a failure it shows ShowPrintFailure and swallows the error. PrintListDocument then runs the readiness test, calls it, and ends the document even after such a failure. PrintJournal runs each step through Quietly, which drops exceptions. It also keeps its own hourglass, judging by the cursor include, and it never tells the user anything. Meanwhile the cards have RunCard, which tests readiness, discards leftovers, draws, ends the document, and on failure discards and shows the error. I'm moving that shape into print_failures as PrintDocument, with an optional hourglass that is released before the box appears. The cards, PrintListDocument and PrintJournal will all go through it. PrintListView and PrintRecordsetTable must then stop catching and pass failures on. Otherwise the outer printout would end a half-drawn document, or the box could appear twice.

PrintJournal should use PrintDocument with the hourglass on. That way readiness is checked before any row is laid out. Quietly and the cursor include then have to go. PrintListView is still reachable on its own and now throws, so every caller of it and of PrintRecordsetTable still needs a look to make sure each one sits inside a PrintDocument. Tests should check several things. A failure in the middle of a table ends the printout with nothing reaching the printer. The box is shown once. The printer-not-ready path draws nothing. A failure inside EndDoc also discards and shows the failure.